When memory runs out, the messages printed from the allocation-failure path read the same as every other trace line. This holds both for the cleanup steps that go to the trace and for the final out-of-memory error before exit. Anyone reading a mixed log cannot filter or spot them. Every message from this path should carry a recognisable memory tag at the start.

NewFailed handles allocation failures in stages, using g_nNewFailedState as a ladder. It traces "new failed to allocate N bytes!". While the state is 0 it tries the texture cleanup hook, and while it is 1 it tries the mesh hook. It moves up a rung only when the hook frees nothing. At the end it formats an out-of-memory line into a 96-byte buffer, writes it through diag::WriteError, flushes, and exits. None of these lines says which subsystem produced it. Elsewhere, warnings are starting to get bracketed tags such as [COM], [Script] and [Keyboard], so I'm giving this path a "[Memory]" prefix. I put the tag after the \x01 or \x02 marker byte, so the marker still comes first and whatever reads it keeps working.

The final line gets longer. With the "zarad:" text and the largest 64-bit count it probably still fits in 96 bytes, but I'll count it. snprintf would truncate it anyway, and WriteError is given n, so I should confirm the truncated case is fine. The NewFailedLadder test matches the old strings exactly and needs the tagged text. It should pin down the exact sequence of the failure line followed by the texture line, and then by the mesh line.